In initss, the two range-for loops that reset the orientation code and angle tables have bodies without braces, and the crystal relation block is spelled out as state.ccryst several times. Tidy this reset so the loop scopes are explicit and the block is easier to read, with no change in behaviour.

Right now initss sets every code table (cdlocr, cdmatr, cdangl, shosym.cdsyms, ccryst.angcod) to default_orientation_code and every angle table to {0, 0, 0}. Both loops have single-statement bodies with no braces. Then it clears ccryst.rotmat. So ccryst is reached through state three times, and the unbraced loops make it easy for someone to add a line later that looks like it is in the loop but runs only once.

I'll bind a reference, relations, to state.ccryst, next to the existing shouit& lists, and use it for angcod, angles and rotmat. I'll also put braces around both loop bodies. The same objects get the same values in the same order, so nothing changes at run time. One thing to check: the type name ccryst is also the member name, so the declaration has to resolve to the type inside this scope. Existing tests that check the defaults after initss should still pass unchanged.